When a receiver row is selected in the grid, the selection code moves the current cell down every receiver row to repaint the first column. Focus, and a screen reader, jump through all those rows. Selecting a row should recolour the cells and leave focus where the user put it.

Today selectCurrentRow saves the current row in r and sets column 0. It then loops i from 1 to maxreceivers, calling setRow(i) and setCellBackColor(fixedcolor) for each row, and at the end restores the row with setRow(r). Moving the current cell is the only way this loop addresses a cell. Each setRow carries keyboard focus along with it, so a screen reader announces every receiver row before landing back on r. The fix is to colour by position, with setCellColour(i, 0, fixedcolor), so the current cell never moves during the loop. The existing setRow(r) stays. I would rather not suppress focus events or accessibility notifications around the loop, because that only hides the movement instead of removing it.

I still need to check how setCellColour is implemented in FlexGrid. It must not change the current cell itself. A separate fix is probably needed in the delegate: it should stop drawing a focus frame on the header row, which only names the columns. A test should select a receiver row and then assert two things: every receiver row's column-0 cell has fixedcolor, and the current row never took any value other than r during the call. It should also cover a row outside 1 to maxreceivers, where isReceiverRow is false.